The editor interface now takes an editor delegate rather than the plug-in object, so the test host's headless editor factory no longer fits the factory type. Test instances given an editor should also have it open, the way a real host opens it, so panel tests exercise a live editor.

The test host's HeadlessEditor still takes an IEffectBase* and hands it to IGraphicsHeadless. The EditorFactory signature and the IGraphics constructors now take an EditorDelegate*, so this helper has to follow, or it will no longer match the factory type. The new parameter keeps the name plugin here; that is cosmetic. Instance builds the effect with CreateKestrion and sends effOpen. Judging by the failing-editor test, which now throws from OpenWindow rather than from AttachToPlugin, building the instance probably no longer fully attaches the editor. The window step happens on effEditOpen instead.

So when makeEditor is non-null, the constructor should send effEditOpen after effOpen, passing a dummy parent pointer the way a host passes its window handle. The reason is that panel tests otherwise drive an editor that was never opened. Instances with no editor must skip this call. One edge case matters: an editor whose OpenWindow throws. The constructor has to survive that, leave no editor alive, and still accept a later effEditOpen (returning 0) and effEditClose.